In the data test window, the result of a test run stays on screen after the user edits the input data. The old result then looks like it belongs to the new input. When the input no longer matches what was run, the result and report should be cleared, so nothing stale is shown.

Right now the window fills Tst_erkl::TestResultLines and calls showResult to repaint PaintBox1 with the lines. Nothing ties those lines to the input they came from, so an edit to the grid leaves an outdated result and an enabled report in place. I want to take a snapshot of the input when a run's result is shown. I read it through the inputTexts callback, if one is set, and store it in inputAtRun_. When the input changes, I compare it against that snapshot. Clearing only when the text really differs, and not on every edit signal, means that an edit that restores the same values keeps the result. It also means that resizing the columns with keepColumns, which keeps only the texts of the cells that remain, wipes a valid result only when that changes the input texts.

The guard returns early when inputTexts is unset or HasReport is false, so there is nothing to compare or clear in those cases. Clearing empties the result lines, repaints, and disables the report. The code that runs a test still has to call showRunResult, and the grid's edit notifications have to call dropResultIfInputChanged. A test should pin three cases: the result is cleared after a real edit, it survives an edit that is undone back to the same text, and it stays when no inputTexts callback is set.